vorda-preview is started from the desktop by quality staff who work in Portuguese. Its preview windows already speak Portuguese, but its command-line usage and its errors are in English. Its help and errors should be in Portuguese. The operators' command-line programs should stay in English.

Today CommandLine hard-codes its framing words in English. That covers the "usage:" prefix, the "Options:" and "Example(s):" headings, the help option's description, the "Try ... --help" hint, and the unexpected-argument, required-option and not-a-number errors. Only the description, synopsis, examples and options come from the program. So vorda-preview can translate its own description, but the text around it stays English. I'll give the constructor a language that defaults to English, so every existing caller is unchanged.

That language picks one fixed wording table, and the class keeps a reference to it. I don't want a set of optional string parameters, because the words of one language belong together. The table lives in the implementation file, so the header only forward-declares it. The wording reference must be initialized before helpOption_, because the help option's description reads from it; member order must follow. QCommandLineParser's own messages follow whatever translations the application installs, so I'll note that in the header rather than translate them here.

In vorda-preview, the synopsis, the positional's name and the description must become Portuguese too. The tests should check that the English programs still start their help with "usage: ". They should also check that errors are the program's name, then the message, then the usage.